When the source column that feeds 200 $g is a translator column (named 译者), the names in it that carry no role word get the profile's default role, usually 著. They also get an "assumed role" note. Those names should instead be recorded as translators (译), as secondary responsibility, with no note, because the column name already says what they did. Other columns, and names that carry a role word, should behave as they do today.

Today each Worker fills its CompositionContext with the default role only. AssumeRoles gives every name without a role word, in both 200 $f and 200 $g, that one role and gathers them into a note. So a 译者 column's names come out as 著 with an assumption finding. The meaning sits in the column header, which composition never sees. I mean to resolve it once per worker. I use SubfieldColumns(input.mapping) to find the column mapped to the 200g parameter. I then take its header from input.table->FieldNames() and turn that into a role through mapping::RoleOfColumnName. The result is stored as context.otherRole, and AssumeRoles then takes the whole context.

There are edge cases. There may be no table, the column index may be negative, or the index may go past the field names. In each case the role is empty and behaviour stays as before. Only 200 $g names take otherRole, and they are marked secondary with roleAssumed cleared. Tests should pin down the translator case with and without a role word, names split by 、, 200 $f still defaulting with its note, and an empty otherRole keeping the default role.